Two copies of the program running at once share one work folder, so one copy's UNDO can bring back the page the other copy saved. Each running copy should keep its own work files, such as the undo page, apart from the others, while shared records stay common to all. The path tests should hold up under this: a copy started again in the same process must still count as the first on its folder, and tests must not depend on no other copy holding the shared /tmp folder.

Start-up makes the work folder with make_private_folder and, from other tests, closes it when it is open to everyone. Every work file maps straight into that folder, so two copies on the same folder write the same "!undo!.tmp". The fix is for init_paths to claim the folder for the running copy. A copy that is not first gets its own folder inside it for its own work files, while shared records stay at the top. That changes what local_path returns, and these tests have to follow.

Two tests need attention. The /tmp test maps "C:\!TMP\!undo!.tmp" into /tmp/ormest-<uid>. On a real machine a user's own copy of the program may hold that folder while the tests run. Then this process is not first, and the undo file lands in a per-copy folder, so the test would fail for reasons outside its scope. I'll check "!history.tmp" instead. It is a shared record and maps to the work folder whatever else holds it. I still need to confirm it counts as shared in the new work_copies code.

I also want a test where the folder starts at 0705, readable and enterable by others. Start-up should close it to 0700 just as it closes one open to all. The same test runs init_paths a second time in the same process. The earlier claim must be released first, or the copy would find its own claim and count itself second. Mapping "!undo!.tmp" straight into the work folder pins that down: a copy restarted in the same process is still the first on its folder.